Stroking a long round-joined line does redundant work. The line is cut into pieces and each piece is stroked on the pool, and each piece's outline gets its chunk row ranges built. Then the pieces are joined and the whole outline is indexed again, so the per-piece indexing is thrown away. Indexing and sub-pixel marking also happen at different depths depending on the path taken, which makes it easy to skip or repeat one. The pool batch size for these steps is written twice and must be kept equal by hand. Outlines should be indexed and marked exactly once, with unchanged results.

Today `collect` ends by calling `index_chunks`, so every outline that comes out of a vertex source already has `chunk_lo` and `chunk_hi` filled. For strokes, `collect_stroke` then calls `mark_fine` when `fine` is set, and `fine` is passed down through `stroke_path`, `stroke_beyond_reach`, `dash_and_stroke` and `stroke_transformed` to get there. `stroke_pieces` is different. It strokes each piece with `fine` forced to false, copies the parts' coordinates into one outline, and then calls `index_chunks` and `mark_fine` on the joined result. Each piece's chunk index is computed and then dropped, because only `xy` is copied. On a line long enough to be cut into pieces, that is a full extra indexing pass spread across the pool for nothing.

The cause is that indexing lives inside the collecting step, although an outline is only finished once it is whole. My plan is to make `collect` return unindexed outlines and to index and mark in one place at the top. That place is `fill_outline` and `stroke_outline`, where it is known whether the result is final and whether it needs the sub-pixel marks. A small helper that takes the optional outline and a `fine` flag does both steps and lets `nullopt` pass through. With that, the `fine` parameter is no longer needed on the inner stroking functions, and `stroke_pieces` drops its own indexing and marking.

Another option is to keep indexing in `collect` and skip it only for pieces, via a flag. That would thread yet another boolean down the same chain I want to shorten. It would also leave three places that decide when an outline is done. Moving all of it to the two entry points is simpler and cannot double-index.

Every return path from the entry points has to go through the helper. `fill_outline` has two: the normal `collect(flat)` and `fill_beyond_reach`, which probably builds its outline through `collect` as well and so is unindexed now. I will wrap both, with `fine` false. `stroke_outline` has the pieces path and the plain `stroke_path` path, and that covers `stroke_beyond_reach` as well. I still need to check whether any other caller of `collect` or `stroke_path` relies on an indexed result. Code that reads `chunk_lo` on an unindexed outline would see empty vectors.

Two smaller cleanups fit here. The number of chunks per pool task is written once as `INDEX_TASK_CHUNKS` here and once as a local `TASK` inside `mark_fine`, which carries a comment saying it must match. I will move it to one shared constant in the header next to `OUTLINE_CHUNK` and use it in both places. `RoundStroker::miter_limit` is still set to 4 in `stroke_transformed`, even though that stroker only draws round joins. It probably has no effect, so I will drop the setter and its call here and in the round-stroke test.

Tests should check that outlines are unchanged. For a plain stroke, a dashed stroke, a long round line cut into pieces, and a fill beyond the coordinate reach, the chunk ranges and fine marks should match a fresh `index_chunks` and `mark_fine` on the same coordinates. A non-finite vertex should still give `nullopt`. An outline large enough to use more than one pool task should match the single-task result.